The command-line tool can download a parameter file to a device, but it cannot check that the device took the values. It also cannot compare two parameter sets or keep chosen device values during a download. It cannot write a report of a configuration either. Users need diff and report commands. Downloads need read-back verification, a way to keep named keys, and an optional report, with CSV output where asked.

The options header now knows nine commands, ending at Monitor. Options carry a single device flag meant only for show, plus output, input, keys and count. I add Diff and Report to the Command enum and widen the device comment. Verify is a std::optional<bool> so that an unset value falls back to the persisted setting, while --verify and --no-verify override it. keep is a vector of keys split from a comma list, report is a file path, and csv is a flag shared by report and download.

Diff is awkward because its two sides can be files or the device, and order matters. I record devicePosition, the number of non-option words seen before --device. A DiffSides() helper can then rebuild the ordered pair, with an empty string standing for the device. Operand checking must reject empty sides, a missing -o for report, and --csv on a download that has no --report. Tests should pin side order with --device first, last, and absent, and also cover the split of a keep list like "a,,b".